The contact form's internal bookkeeping is open to anyone: the current contact id, the "edited" marker and the focus scratch value are public fields, and the database connection and its connection string are globals that anyone can read. The multi-desk tests reach straight into these. They even write the edited marker by hand after setting a box's text from code, which skips the path a real user's edit goes through. The form should own that state and only report it. The tests should make edits the way a user does, so they check real behaviour and not a flag they set themselves.

These desk tests treat the form as a bag of public fields. They read form_->IdCorrente to check which contact is loaded. In twoProcessesNeverUndoEachOther and aServerRestartIsRiddenOut they call setText on a box and then write form_->AggiornaAnagrafica = -1 by hand so that CmdSalva_Click believes something changed. After the failed save they check AggiornaAnagrafica against -1. The connection is a global smart pointer, used as Connessione.get() and Connessione->database(), and StringaConnessione is a global QString that the sign-in test inspects.

Writing AggiornaAnagrafica from the test is the real weakness. In the form that marker is set by the focus handling: entering a field records its content, and leaving it compares the content and flags the record. Calling setText from code runs none of that. So the test forces the flag and only proves that a save works once the flag is forced. It never proves that an edit made the normal way gets flagged. Once the form keeps its state private and only exposes read accessors, idCorrente() and modificato(), the tests cannot write the flag any more. That is the point of the change.

I could add a setter for the flag, but that would keep the same shortcut under a new name. Instead I want a small shared test helper, test::modificaCampo. It takes the field and the edit to make, gives the field focus, runs the edit, moves focus away, and returns whether the form now counts itself as modified. Wrapping each edit in QVERIFY means a broken focus path fails at the edit, not later at the save. I need to check that leaving the field really runs the comparison in the offscreen test setup, because the helper depends on focus events arriving. The other form tests get a similar check that entering and leaving an unchanged field leaves modificato() false.

The connection globals change shape at the same time: Connessione becomes a call that returns the pointer. Here that means Connessione()->database() for the raw queries, rs.Open(..., Connessione()) without .get(), and StringaConnessione().contains(...) for the password check. Agenda tests and other callers need the same treatment, and I should look for any remaining field-style uses that would still compile through an implicit conversion.

Some places need care. anotherDesksChangesShowWithoutMovingAnything already types with focus set through setFocus and keyClicks, so only its id read changes. In eachDeskSignsInAsItsOwnUserAndMayDoNoMore, the setText on TxtTelefono followed by CmdSalva_Click stays as it is. It checks the save and the privilege errors, not the flag, and I don't want to change what it asserts. In the restart test the branch where the first save reports "Salvato" must still pass. Only the failure branch checks that the edit survives.

The tests should pin down a few things. Each edit made through the helper must register as a modification. After the interrupted save, the text must still be "02 2", modificato() must still be true, and the stored phone must still be "02 1". A second click must then go through on the rebuilt connection. The overwrite answer in the two-process test must still leave this desk's email in the row. The connection string must still not contain the password.